The shop test sets up its own emulated printer. It builds an extended printer and wires a shared shop model in as the host answerer, all inline. Other CLI tests that run the example file's commands against a shop would have to copy that same block. The shop-backed printer should be a standard setup in the CLI test fixture, next to the existing ones, so any test can start one in a single call.

Today the TCliTest fixture offers StartExtendedPrinter, which starts an extended-protocol printer, plus a variant that gives fixed host replies for "@" and "B". The shop suite's SetUp then does the rest itself. It makes a shared TShopPrinter and installs a SetHostAnswerer lambda that passes the fields and the chosen THostReply to shop->Answer. I'm moving that into a fixture helper that builds on StartExtendedPrinter and returns the printer, the same as its sibling. The fixture then needs emulator/shop.h, and the shop suite can drop its using-declarations for THostReply and TShopPrinter.

The lambda captures the shop by shared_ptr. Each printer therefore gets its own receipt state, which lives as long as the answerer does. I'm keeping that capture as it is. While I'm here, the consumers test builds an extended printer by hand from StartEmulator and SetHostProtocol. It should call StartExtendedPrinter instead, and its unused TLine and THostProtocol usings go. The existing shop tests should pass unchanged, which shows the extracted setup behaves the same.